The shipped component database is being replaced by a much larger set built from an extended CSV, with more components and more Antoine sets. The store tests still hard-code the old row counts, so they break as soon as the new data lands. They should check against the shipped data's real size and stay easy to update when it grows again.

Right now the load test expects rstComps to hold 199 records, with the cursor at absolute position 198 after moving to the last row, and rstAntCos to hold 195. The killed-writer fault test also expects 199 rows in the recordset. All of these numbers describe the old shipped database. Once the file is rebuilt from assets/components_extended.csv, every one of these assertions fails, even though loading and fault tolerance still work.

I'm putting the counts into the shared test helper namespace as store::test::kShippedComponents and kShippedAntoineSets, next to TempDir. I'm not just swapping in new literals, because then the next data refresh would break tests in several places again. The last-row position becomes kShippedComponents - 1 so it stays tied to the count. The CLI test counts lines in its own output and keeps the literal 742, and its first listed name changes as well. The tests should pin the exact count, the position of the last row, and that a write interrupted by a killed process leaves the number of records unchanged.